Document windows have no Undo or Redo for document edits. The Edit menu's Undo and Redo should work like other Mac and desktop apps. When an editable text field has the focus, they should act on that field's text, the same way its own keys and context menu do. Otherwise they should step back and forward through the changes made to the document. The menu items should name the step they would undo or redo, and be disabled when there is nothing to undo or redo. Without this, a mistaken sort, deletion or field change cannot be taken back.

Today the window class is also the document. It exposes everything as public fields: `base`, `file`, `lay`, `currLay`, `changed`, `printerSettings`, `LiBoWidths`, the input and layouter rectangles, plus view state such as the scroll offsets, `mouseSelected`, `draggedRow`, `initPageRunning`, `mySortWindow` and `clickTicks`. Storage, the commands, entry and the designer all reach in and write these fields directly. Nothing stands between an edit and the data, so no single place could record a step for undo. The `changed` flag is just a boolean that any code flips.

The obvious shortcut is an undo stack on the window, with each command pushing its own step. I don't want that. The writes would still go around the stack through the public fields, and the window would still be both the view and the model. Instead, everything the file holds moves into a `Document` object. The window owns one and reaches it through `document()`. `Document` keeps the database, the file path, the layouts, the stored window numbers and its own undo stack. It emits `changed` with flags saying which parts changed, and `filePathChanged` when the path changes. The window keeps only its view state, now private, with read-only accessors for what other code needs: `base()`, `OK()`, the scroll positions, `mouseSelected()` and `mySortWindow()`. `ClickTime` goes, because `clickTicks` already does the double-click timing, and so the `QDateTime` include goes too.

The window then refreshes from the document's signal instead of callers calling `initPage` after every edit. `documentChanged` re-runs `initPage` only when the changed parts matter to the current tab. The list page cares about records, fields and the shown set. The layout page cares about everything. The settings page cares about fields and the database name. A database-name change always retitles the window. One edge case: `initPage` may itself change the document, for example by rebuilding the Standard layout. That would recurse, so `documentChanged` returns early while `initPageRunning_` is set. `followingChange_` marks a refresh that follows a document change, so the page code can tell it apart from a plain tab switch. `init` probably no longer needs its own trailing `initPage` call, since installing the base signals a change. A new, never-saved document must still prompt when closed. `changed = true` cannot express that once the modified state is tied to the history, so it is marked as modified apart from the undo stack.

For Undo and Redo, `focusedTextField` returns the focused `QLineEdit` only when it is editable. A read-only field falls through to the document history. `enableUndoItems` runs from `Event_EnableMenuItems`. For a text field it uses that field's `isUndoAvailable` and `isRedoAvailable`. Otherwise it uses the stack's `canUndo`/`canRedo` and appends `undoText`/`redoText` to the item's caption.

Opening changes shape as well. Code used to set `file` before calling `init`. Now `init` and `load` take an optional path for `InitOpenFile`, and `chooseFile` either returns that path or asks the user. `FileConvert` reads into a given `Zelvobase` rather than replacing the window's. For saving, `storeWindowNumbers` copies the geometry and column widths into the document just before writing. `saveTo` reports failures from the document's outcome messages. Every caller of `w.base`, `w.file`, `w.lay` or `w.currLay` elsewhere has to move to `document()` or the accessors, including `isOpenDocument`.

Tests should cover these cases:
- An edit followed by Undo restores the data, and Redo reapplies it.
- The menu items are enabled, disabled and captioned correctly with and without a focused editable field.
- A read-only field defers to the document history.
- A new document counts as modified.
- Changes outside the current tab's interest don't trigger a refresh.
- Opening by a given path works without a chooser.
- A failed save leaves the file unchanged and reports the error.